The source tree is being regrouped so that platform-neutral code (data, files, reports, resources, settings, charts) sits under a core area, apart from the UI and Qt layers. This file still includes the report and program-directory headers by their old top-level paths. It needs to build against the new layout so that the split is complete and consistent.

This command-line file includes ProgramDirectory from "files/" and CreateReport, PictureLibrary, ReportBrowserState, ReportOptions and ReportWriter from "reports/". Those headers are moving under a "core/" prefix. That keeps the portable logic separate from the "ui/" and "qt/" code that the other translation units are being sorted into. Once the move happens, the old paths stop resolving. I could add extra include directories so that the old short paths keep working, but that would hide the layering the move is meant to make visible. So I spell out "core/files/..." and "core/reports/..." directly. The "cli/" includes stay as they are, since the cli code is not part of core.

The same edit has to go through every file that names these headers: the other cli file, the tests, the picture-library helpers and the Qt test. The build files probably need a look for source lists and include roots as well. No behaviour changes here, so the test that matters is that everything compiles and the existing report and CLI tests still pass.